The live-object registry maps each object handle to its object. Every object is registered when it is made and removed when it is freed, so this lookup sits on the hot path of object creation and destruction. Today it is a general-purpose hash container, which is heavier than the job needs and ties the registry to it. We want a leaner registry that keeps the same behaviour: handles rise, are never reused, live ones resolve to their object and freed ones resolve to nothing. That behaviour should hold under heavy churn and table growth.

Right now LiveObjects is a struct holding a QHash<int, TObject*> and a lastHandle counter. Handles come out in increasing order and are never reused. Every object goes through the map twice, once on creation and once on free. Because the keys are simply increasing ints, I can write a small dedicated table. It uses open addressing with linear probing, Fibonacci hashing to spread sequential handles apart, and a power-of-two size that doubles when it passes half full, starting at 1024. For removal I shift later entries back into the gap instead of leaving tombstones, so lookups never grow slow after churn. I prefer this to std::unordered_map, which is already included, because the node-based map pays an allocation per insert. The delicate part is deciding whether an entry's home slot lies cyclically inside the gap, including when the probe run wraps past the end. Handle exhaustion at INT_MAX should still throw EOutOfMemory, and Find must reject handles of 0 or below because 0 marks an empty slot.

The test has to exercise what I am most likely to get wrong. It makes and frees tens of thousands of objects from a fixed seed, frees mostly recent ones while old ones linger, and goes through several growths. At the end every live handle must map to its object and every freed handle must give nullptr. LiveObjectCount must match the number of live objects and return to its starting value after cleanup.